When something else is printed while the console progress window is showing, such as a message box, the progress line is closed off as it was last drawn. Redraws are coalesced, so that drawing can be stale: work done since the last frame is not reflected. The line should end showing where the work actually stood when the other output appeared. It should still never be redrawn afterwards, not even when the window closes.

Today `EndLine` just writes a newline when `drawing_` is set, the line hasn't ended yet and `drawn_` is non-empty, then sets `lineEnded_`. The forced `Draw(true)` happens only in `Close`, before `EndLine`. So when console output triggers `EndLine` through the before-output hook, any progress recorded since the last coalesced frame is dropped. In the test's scenario, the `Advance` made within the first frame would leave the line frozen at the initial empty bar. I want the final state drawn whenever the line ends, whatever the cause. So the forced draw belongs in `EndLine` itself, and `Close` can simply call `EndLine`. Keeping a separate draw in `Close` would duplicate the logic and miss the other-output path.

`EndLine` should return early once `lineEnded_` is set. That way neither the draw nor the newline repeats. The draw has to come before `lineEnded_` is set, since `Draw` probably skips work after the line ended; that still needs a look. The test should advance inside the first frame and then write "box". It should expect the initial line, then a redraw at 10％ with three `#` marks and the partial `[#----]`, then the newline. A later advance and `Close` must add nothing.